While a text search runs, the progress report lets events through so the abort button can be clicked. If another progress report comes in during that event processing and the user has aborted, the abort exception is raised inside Qt's event loop. It should be raised only by the outer report, after the event loop has been left.

Right now `SearchProgress` sets the bar value and calls `QCoreApplication::processEvents()`. It then checks `FAbortTextSearch`, and if set it clears the flag, disables the button and raises `EkwPDFAbortException`. If a queued event calls `SearchProgress` again during that `processEvents`, the nested call sees the abort flag and throws. That exception would unwind through Qt's event delivery, which must not happen. I'll keep a depth counter, `FSearchProgressDepth`, on the window. A nested call only moves the bar and returns early, before processing events or checking the flag. The outer call raises the abort once `processEvents` returns. The counter is decremented by a `TkwScopeGuard` so it is restored even if something throws out of the event processing.

The test queues a zero-delay timer that clicks abort and then reports progress from inside the outer report's event loop. The inner call must not throw, and the outer call must throw. After that, a fresh report runs and the button is enabled again, which shows the flag was consumed and the depth was reset.